A message box raised by a dialog procedure running under a dialog host goes straight to the OS box. It is not tied to that dialog's window, the window keeps taking input, and tests cannot see or answer it. Such boxes should appear on the dialog's own display, modal to its window, and be observable under test.

Today the GTK dialog host header declares only the host instance and the toolkit-open flag. A MessageBox whose owner is a dialog control falls through to os::MessageBox, which knows nothing about the dialog's GTK window. I plan to route MessageBox for a live dialog item through a Host::ShowMessageBox virtual. The default keeps calling os::MessageBox, ScriptedHost records the box and answers IdOk, and the GTK host opens a real box. I am declaring OpenMessageBox here as a callback-based opener rather than a blocking call. That way ShowMessageBox can spin gtk_main_iteration_do until the box is answered or boxUp clears. A box that goes away with its dialog's window must still release the wait, and it is not answered.

While boxUp is set, the window is insensitive. Refresh has to respect that, user input has to be refused through TakesInput, and OnDelete's cancel is refused too. EndBox must run only once. A second MessageBox while one is up returns 0. Tests should pin down ScriptedHost's box order and step index, including boxes raised during InitDialog, and that input is refused while a box is up.